Split play has to work on a text file that holds one enormous line, megabytes long with no line breaks. Today the word splitting needs the whole line as a single string, so the line has to be copied whole first. Splitting should accept the line in pieces and stay bounded in memory and responsive. It must give exactly the same words as splitting the whole line at once, wherever the line is cut.

SplitWords takes the whole line as a const std::string&. It walks it with find(' ') and takes substr for every word. It then runs TrimBlanksAndControls, which takes and returns a std::string, and keeps the non-empty results. For a multi-megabyte line that means one full copy of the line plus a temporary string for each word, and the caller cannot hand the line over gradually. I want an incremental splitter, a WordSplitter with feed(piece, words) and finish(words). It keeps in open_ only the text after the last space seen so far. When a piece contains a space, the open word is completed with the text up to that first space and trimmed. The words inside the piece are then emitted directly from string_views, and the tail becomes the new open_. A piece with no space just appends to open_. finish emits what remains and clears open_, so the same splitter can start afresh on the next line. SplitWords becomes feed of the whole line followed by finish, so both paths share one implementation.

TrimBlanksAndControls should take and return std::string_view to avoid the copies. Its caller in PrelistenText then has to build a std::string explicitly. Trimming happens per space-separated chunk, so a tab or control byte stays inside a word exactly as before. The edge cases are empty pieces, a cut right at a space, leading or trailing spaces, an empty line, and a line of only spaces. A test should feed every two-piece cut and a byte-by-byte feed with empty pieces in between, and compare each against SplitWords on the whole line. A second test should check that finish resets the splitter between lines.